Several source files in the app layer do not match the project's formatter style. This affects the panel builder, main form, panel constructors, and a header's trailing comments. Some lines run past the column limit, wrapped arguments and continuations are misaligned, and trailing comments are not in one column. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

The panel builder's Methodelijst definition breaks its parameter list after `int x,` and puts `y` on the next line. The formatter would fill the first line up to the column limit, so `int y` belongs on the first line and only the `std::function` callback wraps. In IsoUitslag, the `Kop(QString::fromUtf8(kEisRegel...))` call wraps too early in the same way. The `8` fits on the first line, and `yEis, 281` should go on the continuation line. Neither change alters behaviour. Both just re-wrap to the layout the formatter produces.

I am doing this by running the formatter over the files rather than editing by hand. That way the result matches what a CI format check will produce. The same run also fixes the other places that are off. These are the instellingenbestand_ assignment and the MethodeUitSleutel and setValue calls in the main form. They also include the misaligned constructor parameters of TRcPaneel and TAfschotPaneel, the over-long TAfschotPaneel declaration, and the trailing-comment column in the builder's header. No identifiers, literals or logic change. The test is simple: the project builds unchanged, and a formatter dry-run with errors on any change reports nothing for these files.